The import tests for a VCV bank check that each context picks the right consonant, but not whether a legato join actually sounds right. In "あ" held into "か" on a higher note, the held vowel might drift off pitch before the join. The next syllable's vowel might start away from the note's start. The crossfade over the vowel before might dip in level. Those are exactly what keeping VCV samples and their overlap is meant to get right, so the tests should pin them down in both pitch modes and report the measured figures so they can be quoted.

The VCV-bank test currently sings "あ か" and "い か" legato and "か" after a rest, and checks only which consonant is heard. The pitch test runs nine keys from 62 to 88 in both modes and asserts each is within 20 cents, but it leaves no record of how close they came. The importer now keeps VCV lines as context samples with their overlap. It also measures pitch from the preutterance when the fixed part runs past the vowel. So the test should cover what the user hears at the join, not just which sample gets picked.

I am adding a scenario at the top of the per-mode loop. It sings "A" at note 72 from 1000 ms for 700 ms, then "KA" at 76 from 1700 ms for 500 ms. It makes three checks. First, pitch: from 1100 ms in 2 ms steps I estimate the period. The sample's timing says the held vowel ends where the consonant of "a か" begins, 60 ms before the note, so the scan stops at 1700 − 60 − 10 − 12 ms. The 10 ms is the "last 10 ms" allowance, and the extra 12 ms is probably headroom for the period estimator's window reaching forward. Every estimate must be positive, and the worst deviation from note 72 must be at most 20 cents, the same bound the pitch test uses.

Second, onset. I take the peak level over 1800–1850 ms, well inside か's vowel. I start the search at 1665 ms, inside the consonant, so the held あ before it cannot trip the threshold. The onset is the first sample at half that peak or more. It must land within 10 ms of 1700. Converting sample index to milliseconds needs `s.startMs` added back, because the rendered buffer does not start at zero.

Third, the crossfade. I compare 5 ms RMS windows against the held vowel at 1400 ms. I scan in 1 ms steps from 1475 to 1510 ms, which covers the 30 ms crossfade that starts 220 ms before the note plus a little slack. The largest drop in dB must stay at or below 3. A plain average over the whole region would hide a short notch, so I use the worst window instead.

For reporting, each mode prints one "[figures]" line: worst held-pitch error, onset offset from the preutterance, and dip in dB. In the pitch test I track the worst absolute cents per mode alongside the existing per-key assertion and print it after the keys. The assertions stay unchanged; the prints are extra. That needs `<cstdio>` for `printf`, which the file did not include explicitly. The `ms` formatting helper seems to have no callers, so I remove it rather than building the new output on it.

Edge cases: `rms` divides by the window's sample count, so the window must be non-empty, which a 5 ms span is. If the output is silent at some `t`, the log would blow up. That would fail the test loudly, which is acceptable. The `modeName` string goes into the failure messages of the pitch, onset and dip checks, so such a failure shows whether it came from resampling or formant keeping.